An entry inside an open directory can only be named by a std::string. The open directory itself can't be named at all, so nothing can change its own mode or read its metadata or listing through the handle. Callers need both. For example, removing a file that is denied means making its parent writable first, and that should go through the handle and not by re-resolving a path.

Today PathAt has three constructors: a whole path as a std::string, a whole path as a const char*, and an open Dir paired with a std::string entry. There is no way to pass a C string with a directory, and no way to say "this directory itself". I want the empty name with a non-null dir to mean the directory itself. I'll add a named factory, Itself(dir), so call sites read clearly, and an isItself() check so each backend can map it. On POSIX the *at() call receives "." as the name. On Windows, SystemPathAt uses the handle's path alone. I prefer the empty name over passing "." as the name because it keeps the one-component rule simple. Names never contain separators, and "." needs no special parsing as an entry.

isItself() must require dir != nullptr, because an empty whole path is just an empty path and not the current directory. I'll document the one-component rule in the header comment. Tests should check that GetMeta and SetPathMode on Itself act on the open directory and follow nothing. They should also check that ListDir on Itself lists the open directory, and that a name with a separator is rejected on Windows. FaultEnv's path reconstruction must handle Itself as well.